When two ROM images differ in a message picture, `diff` should name the picture, e.g. "message picture 0: the pictures differ". Otherwise commissioners comparing a ROM built with `make-rom` against a reference image cannot tell that the pictures changed, and reviewing builds depends on seeing that.

The diff command already compares projects and the images built from them. It reports differences by region, for example "area code tables (0x21B8, 1536 bytes): 2 bytes differ". I want it to also catch changed message pictures and say which picture index differs. A byte count over a raw region tells a user little about a picture. A per-picture line says which picture to look at. That takes decoding the picture area of both images and comparing them picture by picture. Ideally the byte-region summary stays as it is, and identical images still produce no output and exit with code 0.

The test builds C.BIN with make-rom from project b, which presumably has an edited picture 0, and diffs it against A.BIN. It checks that "message picture 0: the pictures differ" appears in the output. It only looks for that substring, so other lines in the report can change freely. It also keeps the existing check that A.BIN against itself gives empty output and code 0.